Today `--format` on import accepts only a format's own name, so a user who passes an extension such as a file suffix gets nothing useful. It should also accept an extension and then try every format that extension names. The error message should state which formats were tried.

Right now find_picture takes a resolved `const PictureFormat* named`. When the caller passes it, exactly that format is tried. Otherwise the extension of file_name picks the candidates. The caller has to resolve the user's word before calling, and that throws away the case where the word is an extension shared by several formats. I'll pass the raw word into find_picture as a string_view and resolve it there. If format_named finds a format whose own name equals the word, ignoring case, that format alone is tried. Otherwise the word stands in for the file's extension, so has_extension picks every format it names. This needs cli/words.h for equal_ignoring_case.

import_file has to take the word as well, and should skip the PNG shortcut only when a word is given. Its not_found can no longer rely on `named`. It should report from found.tried instead: one format gives the "not in the format" text, several give a list. The header comments also need updating.

Tests should cover:
- a format name picks that format only, ignoring case;
- an extension shared by formats tries them all;
- an empty word falls back to the file's own extension.